The device that measures paint extents answers Qt's paint-device metrics (size, millimetres, depth, dpi, pixel ratio) from its own hand-written table, which copies the one the recording device uses. The two can quietly drift apart, and then extents are measured on a device that claims different dpi or physical size than the one that records. Both should answer these metrics the same way, apart from their sizes.

Right now ExtentDevice::metric switches over PaintDeviceMetric itself. It returns kSide for width and height, truncates kSide * 25.4 / kDpi for the millimetre sizes, and returns 0 colours, depth 32, kDpi for every dpi query and 1 for the pixel ratio. Anything else goes to QPaintDevice::metric. RecordingDevice::metric has the same switch, but it uses its own width and height and its toMillimetres helper. A change to dpi or depth in one place would not reach the other. I will lift the recording table into a free function, screenlessMetric, declared next to RecordingDevice. It takes the size and returns false for metrics it does not handle, so each device still falls back to QPaintDevice::metric itself.

I prefer a plain function to a shared base class because the two devices have unrelated engines and members. The only thing they share is this table. Since the helper is not a member, PdmDevicePixelRatioScaled has to call QPaintDevice::devicePixelRatioFScale() with its class name. ExtentDevice then drops its local kDpi. One edge case needs a look: toMillimetres may round kSide differently from the old truncation, so the extent device's millimetre size could shift by one. A test should check that ExtentDevice and a RecordingDevice of size kSide report identical values for every metric, and that an unhandled metric still reaches QPaintDevice.